Inflating is slow because the bit reader under the DEFLATE and zlib readers pulls its source one byte at a time, paying a virtual read for every byte. It should read ahead in larger pieces when the source already holds its bytes in memory. Callers depend on one guarantee, though: once a compressed stream ends, the source must sit exactly on the byte after it, so a zlib trailer or the next chunk can be read from there. That has to hold for memory, block-buffered and plain sources, for any request size and compression mode.

Today CBitReader fills a 32-bit m_Bits by calling m_Source->Read for a single byte whenever Need finds too few bits. That gives the position guarantee for free: the reader never holds more than the bits asked for plus fewer than eight extra, and Align just zeroes the leftovers. The existing Huffman test relies on this. It checks that bits.m_Count is below 8 after decoding, which is only true because no more than one byte is ever held back.

The cost is a virtual call per byte in the innermost decode loop. I want the reader to ask the source for a view of the bytes it already holds in memory, take them a 64-bit word at a time, and later hand back the whole bytes it took but never used. Then it consumes only what it really used from the source. Sources that cannot offer such a view, like a file or socket reader, keep the byte-at-a-time path. I prefer this to a general unread or pushback on every stream, because most streams cannot support that, and a view plus a deferred skip needs nothing from sources that have no memory to show. For the deferred skip I mean to call Read with a null buffer. I still need to check that every source treats that as a skip and does not write through it.

Once bits can run well past the current byte, several things change. m_Count can reach 56 or more, so the old Huffman assertion no longer holds. That test should instead give back the unused bytes and then check that the memory source's m_Position equals the number of bytes written. Align can no longer clear everything. It should drop only the m_Count & 7 bits of the partly used byte, because the whole bytes behind it belong to the next stored block or to the trailer. The bit reader also needs to give back in its destructor and must not be copyable, since a copy would commit twice.

The edge cases come from sources whose views are short or awkward. A block reader with a 7-byte block hands out windows smaller than a word, so the reader keeps crossing view boundaries and has to commit the taken bytes before asking for the next view. A 4096-byte block behaves more like memory but still ends mid-stream. The plain source has no view at all. Request sizes of 1, 1000 and 1 << 20 push the inflater through partial-output pauses, where bits held ahead must survive between calls.

The new test compresses 200000 bytes at levels 0, 1 and 9 with the default, fixed and Huffman-only strategies. Level 0 covers stored blocks and Align. It appends a short tail, inflates through CZReader, and asserts that the output matches and that the next read from the source returns exactly the tail. It then strips the two-byte zlib header and inflates the raw stream with CDeflateReader. After that, the source must yield the four-byte checksum followed by the tail. Each case runs over plain memory, block readers of 7 and 4096 bytes, and a wrapper that implements Read but not Peek. For those I need a small source holder that owns the inner memory reader and any block reader, and a helper that reads up to 64 remaining bytes.

The test should pin down the position, not the speed. Timing is too unreliable to assert, but an off-by-some-bytes source position would silently corrupt whatever reads after the stream.